The PDF converter's output file is written into the program's data folder, which can sit beside the executable or be shared. Each document should get a fresh output file in a folder only the current user can enter, and that folder should be gone once the document is read. The data folder should stay untouched.

Today StartScan fills DocumentReaderOptions::dataFolder from dataFolder_. PdfExtractor then keeps one per-instance output file, named with the process id, inside that folder. It deletes leftovers before each converter run and reuses the same file for every document. So converter scratch lives next to settings.ini, wherever the data folder happens to be. I would rather leave the data folder out of PDF reading entirely than find it a better location. The readers will take a base for private folders, empty by default, meaning the platform's per-user base. That is probably under XDG_RUNTIME_DIR. Under it, each document gets its own new 0700 folder, which is removed however the extraction ends: success, converter failure, hang, cancel or fallback to the library route. The form therefore just stops setting the field. While here, the ShowUpdate toggle should use the shared store name from the update check header rather than a literal, so both sides read and write the same key.

The converter test should point XDG_RUNTIME_DIR at a scratch folder and use a stub converter that records its output path and its folder's mode. It should check that the mode is 700, that the folder's parent is the runtime folder, and that the folder no longer exists after the scan. It should also check that the runtime folder is empty again, that the path is not under DataFolder(), and that nothing is left in the data folder.